The model writer accepts sections that the reader later rejects. A size range whose minimum is above its maximum, an inverted MLP input range, SVM decision statistics out of order, a negative decision spread, a class label other than 0 or 1, or support vector counts that do not add up all get saved without complaint. The file then fails only when it is loaded, far from the code that made the mistake. Saving should refuse any model that would not read back: report a bad-argument error that says which check failed, and leave no file behind.

Today the reader is the only place these rules are enforced. readLimits rejects a minimum above its maximum, and readMlp rejects any input column whose minimum exceeds its maximum. checkScorer rejects out-of-order decision statistics, a negative or non-finite spread, inverted feature ranges, unknown SVM or kernel types, and bad gamma, degree or coef0. readSvm also checks labels and per-class support vector counts against l. On the writing side, putMlp checks only that the arrays match the declared sizes. putSvm checks that there are enough features to encipher the support vectors. writeModelFile writes the limits as they are. Nothing stops a bad model from being written.

The cause is that checkScorer is tied to Parser, since it reports through in.invalid, so the writer cannot call it. The label and count checks are written inline in readSvm. I could copy the checks into the writer, but two copies would drift, and the point is that nothing written can fail to read. So I'll turn each group into a function that takes only the data and returns an error message, or nullptr when the data is sound. That gives scorerFault, classesFault, limitsFault and mlpRangeFault. The reader passes the message to in.invalid. The writer passes it to a small refuse helper that raises kBadArgument with "what (fault)" and returns false. This keeps the message text identical on both sides and lets each side report in its own way.

Some edge cases need care. On the reader side the feature and input arrays always have matching lengths. The writer, though, gets whatever the caller built, so the range loops stop at the shorter of the two arrays. putMlp already refuses mismatched MLP arrays before the range check runs. For the SVM I still need to look at what putSvm verifies about featureMin and featureMax sizes ahead of this point. classesFault reads exactly two labels and two counts and compares their sum against l. I need to confirm that m->label and m->nSV are always allocated for a two-class model before it runs. The sum uses int64_t so that large counts cannot overflow before the comparison. In writeModelFile the limits check comes right after sectionOffset and overwrites ok. That means a faulty range stops the limits section from being written, and the write fails.

Beyond the shared checks, the writer should also refuse sizes the reader would refuse. In putMlp that means inputs, hidden or outputs above scoring::kMlpMaxDimension. In putSvm it means features above scoring::kSvmMaxFeatures. The messages say 65536. I believe that matches the reader's bounds, but I need to check the constants to be sure the text is right.

The reader's behaviour and messages should stay exactly the same. readSvm still runs the scorer check before the k and l bounds, and the class check after reading labels and counts, only now through the shared functions. Everything else that uses checkScorer needs a look, since that function goes away.

The test should go through saveModelFile, because that is what users call. Each case starts from a valid trained model with one thing spoiled: an empty SizeLimits, an inverted MLP input range, a decision mean above the maximum, a negative spread, a label of 4, and nSV[0] off by one. For each case the test should assert three things. The save fails, currentError is kBadArgument, and no file exists at the target path. It should clear the error between cases.